The main window exposes each menu's item array as its own public pointer member, such as mnuSpots, mnuGlassNames and mnuView, and callers and tests reach into them directly. Menu access should go through a single lookup keyed by which menu is meant. That shrinks the window's public surface and lets tests name a menu as a plain value.

The spot and glass-name click handlers toggle a ShellState flag, then tick the matching item through mnuSpots or mnuGlassNames before redrawing and saving. OnLoad does the same through mnuView, mnuSpots and mnuGlassNames. The menu-options test has to carry a pointer-to-member of type MenuArray* Orvane::* just to say which array to check. The builder sets all those members one by one, and several of them wrap the same Graphs QMenu. Since the builder now keeps the arrays in a set indexed by a MainMenu value, every caller should ask Menu(MainMenu::X) for a reference. The handlers then call SetChecked on that reference instead of dereferencing a raw member.

Here the only job is to swap the accessor. The item indices (spotsitem::LargePoints, ThickCurves, glassnamesitem::NamesOnPlots), the order of redraw and save, and the Index dispatch all stay as they are. Every other use of the old members still needs a look so nothing is left pointing at fields that no longer exist. The test should check that after a toggle, Menu(c.array).Checked(c.index) matches the flipped shell option and the saved setting, both from the menu item and from the status-bar button.